When root saves a settings file, for example during a nightly wash, the user who could save that file before often cannot save it afterwards. The replacement belongs to root and has root's default permissions. A POSIX ACL that gave another user write access is lost. A default ACL on the folder can also grant access the old file never had.

A save should leave the file exactly as saveable as before: same owner, group, mode and ACL.

Separately, when a save fails because another program holds the lock, the message should give the same readable cause on every platform.

ReplaceFileAtomically works by writing a new file in the same folder and renaming it over the old path. It only rewrites the old file in place when the folder does not let this user create a file. The new file's owner is whoever saves, and its mode comes from the umask plus the shared-folder rule, which opens the file to others when other users may write the folder. If the lock cannot be taken within SettingsLockWaitMs, the save fails through ThrowCannotCreate with EWOULDBLOCK, so the user sees the system's text ("Resource temporarily unavailable" on Unix).

This is where the failure comes from. When root replaces a file owned by nobody, the replacement belongs to root and carries root's mode, so nobody's next save is refused. The same happens in reverse for a locked folder holding a world-writable file: the new file gets the folder-derived mode, not 0666. An access ACL on the old file is simply not carried over. A default ACL on the folder is handed to the new file and grants more than the old file did.

My plan is for the new file to take over the old file's access before the rename. If the saver is root, it gets the old uid and gid. Otherwise I only try the group, because the system allows that only for groups the user belongs to, and I ignore a failure. In every case it gets the old permission bits masked to 0777, which drops set-ID and sticky bits. On Linux I also remove any inherited access ACL, tolerating ENODATA and ENOTSUP.

For a file that carries an access ACL, I could copy the ACL onto the new file, but that means trusting myself to reproduce it exactly. Rewriting in place with the existing WriteInPlace keeps the ACL, owner and inode untouched, and the file is already held locked. So HasAccessAcl decides that path, right after ReplaceRefusal. The header comment also promises in-place writing when the owner or mode cannot be given; how a failure of TakeOverAccess feeds into that still needs checking in the remaining flow. The shared-folder widening should now apply only when no regular file is replaced. On non-Linux builds the ACL parts compile away.

For the lock message, I will add FileLockedText and a ThrowLocked for EWOULDBLOCK. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to the same text. Two existing tests change as a result:
- The lock test must expect "Cannot create file" with the path and FileLockedText.
- In the shared-folder test, the 0755 check must remove the file first. Otherwise the save now keeps the old 0666 mode, and the test is meant to be about a new file in a folder only its owner may write.

The new test runs only as root and skips otherwise. It covers four rows:
- a locked folder with a world-writable root file;
- a shared folder with a 0600 file owned by nobody;
- a file whose access ACL lets nobody write;
- a folder whose default ACL would let nobody write.

Each row checks the content, mode, uid and gid, whether the inode stayed the same, and whether an access ACL is present. The inode should be kept, and an access ACL present, exactly when the ACL sits on the file. It then checks whether an unprivileged save succeeds next. That must fail in the default-ACL row, because the inherited grant has to be stripped. The ACL is written as a raw xattr, which only works on little-endian hosts, and the test skips where the file system has no ACL support.